The GIF recorder handles its temporary file on its own: it writes to "loop.gif.part" and deletes it by hand on every failure path. It should use the project's shared temporary-file handling, like the other picture writers, so a failed or abandoned recording never leaves a stray file.

Today CGifWriter builds m_temporary as the destination path plus ".part" and opens it with open() and mode 0666, so the umask decides its permissions. Finish renames it into place. The constructor's giflib failure, the destructor, Finish's close failure and a failed rename each call filesystem::remove themselves. That is four copies of the cleanup. The naming also differs from the CTemporaryFile the other writers use, and that class already removes its file unless kept. I'll keep a unique_ptr to one. Its CPictureFileError becomes a CFatalError, because recorder failures are fatal. Finish renames m_file->Name() onto m_path, and after that the file has to count as put in place.

The catch is that giflib closes the descriptor it is given. So CTemporaryFile needs a way to give up its descriptor without giving up removal of the file. If EGifOpenFileHandle fails, I still close it myself.

The test can no longer check one fixed name. The temporary name probably varies and starts with ".loop.gif", so it should scan the directory and assert that no entry with that prefix is left after the recording.